Several source and test files in the Kafka producer code do not match the project's formatter settings. Some call arguments are wrapped narrower than the column limit allows. Some short `if` statements sit on one line. Some trailing comments are misaligned, and one runs past the limit. The code should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, `sendRequest` and `kafka_initproducerid_reply` wrap their `kafka_marshall_new` and `kafka_unmarshall_new` calls more narrowly than the formatter would. The `"i8i2"` marshall call breaks after the format string, though the whole call fits on one continuation line. Both arms of the flexible/non-flexible ternary in the reply parser break right after `&size`, although `&correlationId` still fits on that line. The likely cause is that these lines were hand-wrapped, or wrapped under an older column limit, and never reflowed. I will rerun the formatter rather than hand-edit, so the output is whatever the formatter produces under the current configuration.

This is whitespace only, so the argument order, the format strings such as `"i4i4i1i4i2i8i2"`, and the `version >= kFirstFlexible` and `version >= kFirstWithProducerId` conditions all stay the same. The same pass touches other files. In `checkPartitions`, the `IdemVerdict` ternary is reflowed. In the struct header, the trailing comments on `SealedBatch` and `PCB` fields are realigned, and the over-long comment on `i64FirstAppendMs` is split. In the idempotence test, single-line `if` and `for` bodies move onto their own lines. No new tests are needed. The existing suite, including the ProduceIdemRetry tests, should pass unchanged, and a formatter check run in dry-run mode should report nothing.